In the window tests, each table row checks several related outcomes as separate expectations: port, rate and open state after connecting, and messages, read state and out state after a click. One bad row then spills three failures that read as three problems. Each row's result should be one check that fails once and shows every value together.

In the connect test, each chosen entry currently gets three expectations, on commPort, rate and isOpen, each tagged with the row's name. In the clicks test, each case compares the joined messages, readState and outState one by one. These values describe a single outcome, so when a row goes wrong the report splits it across several lines. A one-sided failure also hides whether the other values came out right. Bundling them into std::tuple on both sides gives one EXPECT_EQ that prints the actual and expected triples next to each other. For the connect test the expected open state becomes a literal true inside the tuple.

I prefer a tuple over a single EXPECT_TRUE on a conjunction. A conjunction would only report false and lose the values. That only works if gtest can print QString and the state types inside a tuple, and that still needs a look. Folding into the tuple drops the `<< name` tag on the connect check, so a failure there no longer names its entry. I should decide whether to keep that tag. The related session test gets the same treatment, while the serial-port test folds its two checks into one EXPECT_TRUE on a conjunction.